In the curve editor, the very first curve or set file dialog opens in an arbitrary place, whatever the file dialog happens to default to, instead of next to the loaded HEX file. Until a curve or set file of that kind has been chosen, those dialogs should open beside the HEX file. After that they should keep returning to where the last file of that kind was, so users don't have to browse away from their firmware folder.

Right now readChosenFile calls Dialogs::getOpenFileName with only the filter, and saveChosenFile calls getSaveFileName with an empty proposed name. Both dialogs therefore start in lastFolders().value(filter). Before any file with that filter has been picked, that value is empty, and the dialog falls back to its own default. Dialogs::lastFolder(filter, otherwise) already gives the right rule: the remembered folder for the filter, or a fallback while there is none. So I'll add a small startFolder(filter) helper in TFrameTamb. It passes the absolute folder of session().filePath as the fallback, or an empty string when no HEX path is set, and both the open and save paths will use it. getSaveFileName doesn't take a folder yet, so it gets one, defaulting to empty, and uses the remembered folder only when that argument is empty. Because the remembered folder stays first, the existing test that checks a later HEX choice doesn't pull curve dialogs away should keep passing.

To test this cleanly, the remembered folders need to be reset, so Dialogs gets forgetFolders(). The new test sets the HEX path, picks a JSON file in another folder, and then checks that both servo_save_1 and servo_load_all open in the HEX folder. The code for capturing a real dialog's start directory becomes a shared helper.